The master-data write calls take no evidence that the caller holds the right that governs the write. This covers tariffs, service providers and packages, dialling codes, package codes and trunk groups. Today any code path can create a tariff, change its fees or zones, close or delete a version, or save a trunk group, whatever the user's rights are. Each write should demand proof of its specific right at compile time, so that an unauthorised path cannot be built. The pricing integration test that drives these stores must keep exercising the same scenario under the new requirement.

The pricing test builds a full scenario through the real master-data stores. It adds a provider and a package through ServicePackages, creates a tariff in TariffStore and saves its base, sets a zone cell and types fees. It then registers a dialling code and a package code, points the root trunk group at the package, and closes a tariff version. Only after that does it price calls. None of these calls presently passes anything about rights. TariffStore::create, saveBase, saveFees, setZone, closeVersion, deleteVersion and deleteTariff take only their data arguments, and the other stores probably behave the same way.

The need is to tie each mutating operation to the right that governs it, and to do so in the type system rather than with a runtime check buried in each store. TariffStore's write methods now take a RightProof<rights::Dij> as their first parameter. The rights header in the platform layer supplies these proof types. The other stores follow the same pattern with their own right. Providers and packages use Szolg, dialling and package codes use TavKod, and trunk groups use CoGroup. A caller that cannot produce the proof fails to compile. Read-only methods such as version and tariffs stay as they are, because they change nothing.

Tests legitimately need to act with a right without going through login. I do not want each test to fake a user session. A small test-support header provides a granted helper, templated on the right, that hands out a proof. Tests call it at each write site with the right the store demands. Keeping that factory under testsupport keeps the shortcut out of production code. The alternative is a runtime permission flag on each store, but it would fail only when the code runs and would not show in signatures what each write needs.

In this file the change is mechanical. It adds the include, and the typeFees helper passes a Dij proof to saveFees. The scenario's calls each get the proof matching their store: addProvider and insertPackage take Szolg, create, saveBase, setZone and closeVersion take Dij, DiallingCodes::add and PackageCodes::add take TavKod, and TrunkGroups::save takes CoGroup. Nothing about the data, dates or expected prices changes. Other tests that use these stores need the same treatment, for example the master-data rules test, which drives group, zone, provider and package writes. Every production caller, probably the editors, needs a genuine proof obtained from the user's rights. Those call sites still need a look.

The test itself should continue to pin down what it already checks. The editor shows the fee as typed, and a call is priced per version. The price differs across the March 31 close, with zone 2 at 12 and then 24 per minute for the stated units. It must compile against the new signatures, which also shows that the right each store requires is the one the test supplies.